Which platforms can be selected is decided at compile time. The selection code has to include the Qt platform's header and guard each Qt branch with KEL_HAVE_QT, and the "available" list is a hard-coded string. Adding or dropping a platform therefore means editing the selector. Platforms living in their own libraries should be able to make themselves selectable by name, and the list should report whatever is actually present.

Today Install handles "headless" directly. It reaches Qt through an #ifdef KEL_HAVE_QT branch that calls MakeQtPlatform, and otherwise throws EInvalidOperation naming what Available() returns. Available() is a preprocessor switch between two literal strings. The selector therefore depends on every platform's headers and build flags. I want a name-to-factory table that platforms fill in themselves through a Register(name, PlatformFactory) call, returning bool so it can initialise a namespace-scope constant. Because those registrations run from other libraries' static initialisers, the table cannot be a plain global, since initialisation order across translation units is unspecified. I'll make it a function-local static built on first use.

Headless stays built in and is checked first, so it can't be overridden and is always listed first. Registered names follow in map order. Registering the same name twice keeps the last factory. The unknown-name error text stays the same. The Qt library needs its own registration. One caveat still needs a look: if it is a static archive with nothing else referencing the registering object, the linker may drop it. Tests should pin down that Install("qt") works in a Qt build, that Available() lists "headless" plus the registered names, and that an unknown name still throws.